Merging settings into an existing settings file goes wrong when the file is not written exactly the way the merge expects. If the file starts with a UTF-8 byte-order mark, or has blanks around the section name or around a key such as " FB.Login = old", the existing `[setting]` section and keys are not recognised. The result is probably a duplicate section or key instead of an in-place update. Files stored as UTF-16 get mangled. The merge should read the file the way the program itself reads it. It should refuse to touch UTF-16 text, report failure, and leave the file unchanged.

Today `MergeSettings` reads the file, splits it into lines, and drops a trailing carriage return from each. It then looks for the section by comparing the whole lowercased line against "[setting]". It matches keys by lowercasing everything before the first '='. That is strict. A UTF-8 byte-order mark in front of the first line, a header written as "[ Setting ]", or a key with blanks around it all fail the comparison. `sectionStart` then stays at `lines.size()`, and the key is probably appended as a new section rather than replacing the old value. Because the program reading the file tolerates these forms, the merge has to tolerate them too.

I want one small trimming helper. It strips a leading UTF-8 mark, then spaces and tabs at both ends. I use it wherever a line is judged. A section header becomes any trimmed line of at least two characters that starts with '[' and ends with ']', and `isSection` uses the same rule. A header whose trimmed inner name lowercases to "setting" marks the section. Key comparison trims the name before lowercasing. The rewritten line is still plain `key=value`. Unmatched lines, including a marked header, are kept as they are, so the mark survives. Stripping the mark from any line, not only the first, is harmless. For UTF-16 I check the raw contents for an FF FE or FE FF lead-in before splitting, and return false. Rewriting those bytes line by line would destroy the text. Reading the file once into `existing` lets me both check and parse it.

A test should write a marked file with "[ Setting ]" and " FB.Login = old". After merging "FB.Login=L", the header and mark must stay intact and the key line must become "FB.Login=L". A second test should confirm that a short UTF-16 file returns false and that its bytes are identical afterwards.